The screenshot test for the Preferences dialog only captures each page in the default light theme with the usual option values. Three recent kinds of change are never captured. The Frame and Watermark pages with their mode set to "None" are missing. So is the dialog under a dark desktop theme. So is a row tooltip as it really appears on screen, such as the Filename Mask's. I want the shot run to also produce those images. Then the empty-mode layout, dark-palette readability, and tooltip wrapping and placement can be checked by eye alongside the existing shots.

The shots test builds the dialog at each of the nine pages and saves an image per page. It then sets `settings.doWatermark = 2` for an image-watermark variant, and after that it measures opening time. Everything it captures comes from the default style and palette. Nothing grabs the screen itself, so tooltips never show up. The dialog now gives some rows tooltips taken from the text table, with "\r\n" normalised to "\n". The Filename Mask row under Advanced is one of them. How those tooltips look, and how the pages look with nothing chosen, is what I want to see.

For the empty modes I set `doFrame` and `doWatermark` to 0, meaning "None", before the timing section runs. Then I shoot the Frame and Watermark pages again under new names. With that setting each page should be a single row with nothing below it. For the dark theme I would rather not depend on whatever desktop theme the test machine has. I switch the application to Fusion and set an explicit dark palette covering window, base, text, button, highlight and tooltip roles. I put the watermark back to text mode, so the page with the most controls gets shot. I also shoot General. Afterwards I restore the saved palette and style by name, because the opening-time measurement below should not run under a different style and pick up its costs.

The tooltip cannot be captured by rendering the dialog alone, because a tooltip is its own top-level window. So I show the dialog at the Advanced page and look up the mask control through `Control("Advanced", "Filename Mask")`. I call `QToolTip::showText` just below the control with the control's own tooltip text. I wait briefly with `QTest::qWait` so the tooltip gets painted. Then I grab the primary screen and save it into the same folder. After that I hide the tip and reject the dialog so nothing leaks into the following steps. This needs headers for QScreen, QStyle, QStyleFactory, QTest and QToolTip.

These are visual shots, so the test pins down mainly that the files are written without crashing. What matters beyond that is that the theme is restored before timing begins. A screen grab is probably empty or meaningless on an offscreen platform. That is acceptable for a shot run meant for human review, but worth keeping in mind if this runs headless.